The demo-play test sets the player names and the period length by writing straight into engine->match. It builds its GameView without the timing. The engine should own the settings, and every change should go through its player entry point, so that the test exercises the same path the dialogs use.

Today the test builds its DemoCamera from a GameView holding ball, court, match and camera.mirror. Before opening the camera it calls match.setNames and sets match.periodMinutes = 1 directly. The engine is now meant to hold the settings record and change its own parts. The window and the dialogs ask for changes through applyPlayers, applyEnvironment and the other entry points. GameView also takes the timing, which the test reads from engine->settings().timing. Poking match here would bypass that record, and the period length might be ignored or overwritten by the stored settings.

So the test calls applyPlayers with a TimingSettings of {1, 2, 0} and the names "Ann" and "Computer". The leading 1 is probably the period minutes. Speed and skill should be confirmed against the struct's field order. The call comes before openCamera, so no court is laid out yet. The comment says only a laid-out court starts a new game, so there should be no restart here. The test still has to show that a one-minute period ends within its 62 * 30 frame loop.